Writing LZW-compressed TIFF strips with the horizontal predictor (Predictor 2) is slower than it needs to be. Each batch of lines handed to a pool thread is already that batch's own copy, yet the predictor's differencing ends up being done on yet another copy of every strip before coding. The output should stay byte-for-byte the same, in both 8-bit and 16-bit layouts. The wasted copying and the slower differencing pass should go, because strip encoding is a hot path on large images.

Today EncodeBatch asks CoderFor for a coder built from the writer's layout as it is, so when the layout says PREDICTOR_HORIZONTAL the coder takes that on and the library differences each strip itself. By the comment I'm about to write, it does this in a further copy of the strip, at a slower pace. But the batch owns b.Lines outright, so nothing prevents me from differencing the lines in place and then giving the coder a copy of the layout with Predictor set to PREDICTOR_NONE. That way it does plain LZW over bytes that are already differenced. I keep the real layout for everything else, strip sizing included. The file's own Predictor tag probably still comes from the writer's layout elsewhere, and that needs a look.

The differencing has to match what the library does for Predictor 2. Within each line, every sample minus the same sample of the pixel before it, working from the right end so the originals are still there when read, with the first pixel left alone. I template it on the sample type. For 16 bits I difference native uint16_t words, because the file is written in the machine's byte order. Edge cases are a line with no more than one pixel's worth of samples, which I leave untouched, and the descending unsigned loop. Its bound is i >= samples, and since samples is at least 1 it cannot wrap. Each line is done on its own, so strips never mix rows.

A test should write the same images with the old and new paths, at 8 and 16 bits and with 1, 3 and 4 samples, and check the decoded pixels and ideally the coded bytes are identical.